The recorder's scripts do not replay the way the session looked. A replay's `wait` takes its picture only once the program has settled, meaning at a request for the mouse state or a key that follows one where it was given nothing. The recorder instead takes a picture at every present. That includes screens shown while the program is still working on an input, such as a screen cleared for the viewing run, and screens shown during a motion request after the group's buttons were read. Waits and the inputs around them then disagree with what a replay sees. Pictures and their timing should match what a replay would actually observe.

Right now `presented` calls `picture` straight away for the session and the recording. `picture` writes a wait for the time since the last picture, then the groups given since then, and records the time. `start` takes a picture at once and gives `frames` time 0. `request_began` only closes the group when the request is not for motion. So every present becomes a `wait`, and each picture's place in the script is fixed by when it was shown, not by when the program was ready.

That is the mismatch. A replay settles at each `wait`: it runs until the program asks for input after a request where it got nothing, and only then compares or captures. A picture shown mid-work, like a cleared screen, is never seen by a replay. There is also a motion request case. By the time the program asks for the motion counters, it has already read the group's buttons, so a picture shown then reflects inputs that the script places after the wait. Both cases give waits whose pictures a replay cannot reproduce.

My plan is to defer the picture rather than drop presents. `picture` will mark the track `picture_due` whenever the program has not settled or is reading motion, and return. `end_group` already knows whether the group it closes is empty, so it can set `settled_` from that. `request_began` needs the machine now, so the observer interface changes to pass it. At a non-motion request, after closing the group, and only when settled, it takes any due picture for each track. That request has no timestamp of its own, so the recorder gets a `ClockSource`, defaulting to `Clock::now`. The tests and the paced front end can then give it their fake time. Another option was to filter presents inside the session, but the recorder is what knows about groups and settling, so the logic belongs there.

Timing has to move too. A recording's first picture may now come after `start`, so I will measure from the first picture taken, stored as an optional `first_picture`. `last_picture_ms` becomes a plain integer beginning at 0. `end_ms` returns 0 until there is a first picture, and `finish` writes a closing wait only if one exists. `frames` moves into `picture`, so it fires only for pictures actually taken, with their time. `start` no longer calls it itself. The `FrameOut` comment and the class notes have to say that times count from the first picture and that the first picture may wait for settling.

Edge cases. A present during a motion request stays due until the next non-motion request that follows an empty one. A due picture that is overwritten by a later present is taken once, at that later request's time. The initial value of `settled_` decides whether a picture at `start` is taken immediately, so I should check that it starts out true. A recording stopped while its first picture is still due writes no final wait and leaves its inputs untimed.

The test should pin this down exactly. Start at 1000, present at 1040 after a state request that was given motion, and present again during the motion request at 1045. Add button requests, a present at 1075 while not settled, and empty requests at 1080 and 1090. I expect frames at 0, 40 and 90. I expect `wait 40`, then `wait 50`, then the motion, pixel, press and release, then `wait 210` before the right press, with an end of 300.